The recorder only knows one kind of recording: the one made for a test. It takes a snapshot of every event, writes every frame as text and writes every Signal message to the CSV. That is fine for a short test. Left running for hours or days to watch a detector, it floods the disk and buries the real alarms.

We need a second kind of recording meant for long observation. It should keep a compact capture in hour chunks, the signal per second, and a log of disturbances. It should take pictures only of alarms, malfunctions and link conditions, with a cap of 60 an hour. An event whose picture the cap refuses should be marked in the summary. The observation should stop by itself at the end of its plan or before the disk fills, record why it stopped, and continue in the same folder after a program restart.

Today AlarmRecorder has a single StartRecording(). It picks a folder from the wall clock, clears the latches and counters, starts m_files (RecordingFiles) and takes the "Начало записи" snapshot. Every event that reaches RecordEvent gets a PNG. The link's frame tap is wired straight to RecordingFiles, so the recorder never sees the frames, and it has no idea what the analysis judged about each message. Those three facts are why an observation mode cannot be added with a flag on RecordingFiles alone. The recorder has to decide which pictures to take, route frames to different files, and receive the judged messages.

I'll add a RecordingKind with two values, Alarms and Observation. StartRecording takes the kind and an ObservationPlan, and both default so existing callers behave as before. The shared setup moves into beginRecording(now, folder). The new-recording path and a resume path both need it, and they differ only in where the folder comes from. When the kind is Observation, the recorder owns an ObservationFiles through a unique_ptr. It is created fresh on each observation start and left in place after stopping, so observation() can report the last one. It needs the scale tables, so I'll add a setTables setter that the session fills from its own tables. RecordingFiles is still started, with a flag that says whether this is a test recording. That way an observation does not also write per-frame text and a per-message CSV. What exactly that flag turns off still needs a look in RecordingFiles.

For frames, I'll make AlarmRecorder itself a FrameSink. Its TelemetryFrame override sends each good frame to the recording's files or to the observation's. The session then points setFrameSink at the recorder instead of at files(). The alternative is a second tap on the link. That would duplicate the routing, and the choice of which files to write belongs to the recorder. Judged() takes a DisturbanceInput, built in the session after each Signal and average verdict, for the disturbance log. It has to be harmless when no observation is running.

Pictures go through pictureFor(label), which returns Take, Skip or Refused. Test recordings always Take. An observation takes only alarms, malfunctions and link conditions, bounded by SnapshotLimit::PerHour. An event the bound turns away gets RefusedMark in the summary, the same way LostMark flags a file that is missing. A skipped event gets no line at all, since the disturbance log already covers it. The start and stop snapshots should probably still be taken.

ResumeObservation(journalPath) reads the journal. If the journal has an error, it reports and returns false without stopping whatever is running. Otherwise it stops any running recording and rebuilds the folder name relative to the base directory, the same form a new folder would have. It reuses the first summary file already in the folder and reloads its counts, and it treats the time away as a gap. StopRecording takes a reason that goes into the journal. RecordingControl has to forward the kind, the plan and the reason. Each second it checks stopWanted(), then stops and emits a problem when that is set. After a resume it restarts the flush timer only if the recorder is actually recording.

Tests should pin down several things. A default StartRecording still snapshots every event. An observation skips an ordinary event but snapshots an alarm. The bound-plus-one picture within an hour is marked refused. A resume keeps the folder and the summary counts, and a bad journal reports and leaves the recorder state alone. The stop reason reaches the journal. Frames arriving at the recorder reach the right files for each kind.